When a Python error is stored while a Lua error is raised, releasing the previously stored exception can run Python code, such as a `__del__`, that stores another exception. The runtime can then use an exception object that has already been freed. Storing must stay correct however re-entrant Python code behaves.

Today store_raised_exception puts the new (type, value, traceback) tuple into rt->_raised_exception and then drops the old tuple with Py_XDECREF. It then passes a borrowed pointer to the tuple's value into StoreCtx for protected_run_raw. Dropping the old tuple can free its objects, and a finalizer may call back into Lua. If that nested call stores a new exception, it replaces and releases our tuple. The value pointer we are about to use then dangles. The same could happen during protected_run_raw if push_exception_fn runs Python code, which is probably the case for conversions.

I make two changes. First, I hold the old tuple in a PyRef, so it is only released when the function returns, after the new state is in place and the push is done. Second, I take a strong reference to the value, so it lives on even if the tuple is swapped out. Re-entrant stores may still overwrite _raised_exception, and I accept that: the most recent store wins. A test should raise an error from Python whose stored exception carries an object with a `__del__` that triggers another error through Lua. It should then check that no crash happens and that a sensible exception surfaces.